Replies from the inverter reach the user interface one word at a time. If a request is sent again while a reply is still arriving, the store can end up holding part of one reply. Each reply should be accepted or discarded as a whole, so stored data stays consistent.

Right now the port callback posts every ReplyWord to the user interface thread on its own, and OnInverterWord compares each word's sequence against link_.record() when that word is handled. If the request gets resent partway through a reply, the words handled before the resend match the old record and are dispatched. The rest no longer match and count as dropped. The store is left with half a reply. Checking harder per word cannot fix this, because the record can change between any two words.

I plan to buffer the words on the port worker thread in replyWords_ until word.last(), then post the whole vector in a single task. OnInverterReply checks the front word's sequence once, then calls a per-word OnInverterWord with its register, or adds words.size() to wordsDropped_. The buffer belongs only to the worker thread, so it needs no lock. After the move I still clear it explicitly. I also guard against an empty vector. One open question is whether a reply can arrive without its last word, for example when the link is lost. In that case the leftover words would be glued onto the next reply, so I need to check whether OnLinkLost or a port reopen should clear the buffer. A test should resend a request in the middle of a reply and assert that either none or all of its registers reach the store, and that the dropped count rises by the full length of the reply.